The updater's FTP session can be held open indefinitely by a server that keeps talking but never finishes. The silence timeout restarts with every byte, so a reply that drips in, a reply made of endless continuation lines, or a file that trickles in a byte at a time never ends. Each reply should have to arrive whole within the timeout and be reasonably short. Each download should have to finish within a time scaled to its listed size. Listing sizes that are negative, too large for 32 bits or followed by junk should be rejected as unreadable.

Today every wait in the session is counted from the last byte. FtpGetByte calls PlatSocketWait with UpdateTimeoutSeconds whenever its buffer runs dry. FtpGetReply loops without limit until a line starts with three digits and a blank. ReceiveData gives each receive a fresh deadline of time() plus the timeout. So the bound really only catches total silence. A server that sends one byte just before the timer expires, or that sends continuation lines forever, keeps the updater busy indefinitely. The same happens with a download that crawls. Separately, ListFile reads the size with sscanf "%*s %u". That quietly turns "-1" or a value past 32 bits into some unsigned number and ignores trailing text like "12k".

For replies, I want one deadline for the whole reply, set when FtpGetReply starts. FtpGetByte then waits only for the time left until that deadline. I also want a cap of 100 lines, so a fast server cannot keep a reply going within its time either. When the cap is reached, I mark the connection closed so later reads stop at once. I also set a separate flag so ReportNoReply can say "more than 100 lines" instead of the timeout wording. I'll reword the timeout message as "within N seconds", because the bound now covers the whole reply, not just silence. A reply that is already pending is returned without starting a new deadline, and that's right.

For downloads, a fixed overall cap would be wrong for large files. Instead, the transfer gets the silence bound plus one second for every UPDATE_MIN_BYTES_PER_SECOND bytes of the listed size. That is about 85 minutes for a 5 MB archive. ReceiveData waits until whichever comes first: the per-receive silence deadline or the transfer's end. It then reports whichever of the two expired. To make that possible, WaitForData stops reporting timeouts itself and returns -1. AcceptData and ReceiveData each word their own message. The LIST transfer passes UINT64_MAX as its end, so only the silence bound applies there. The size times 1000 is computed in 64 bits, so a 32-bit size cannot overflow it.

Deadlines in whole seconds from time() are too coarse for this, and they jump when the system clock is changed. So I'm switching to a millisecond monotonic clock, PlatMilliseconds. On Windows that is GetTickCount64, and elsewhere CLOCK_MONOTONIC. PlatSocketWait takes milliseconds on both platforms. The Windows select timeout splits them into seconds and microseconds, and poll gets them directly, capped at 2000000000. A small helper turns a deadline into a wait that is 0 once the deadline has passed and is clamped to 32 bits. Once the file no longer calls time(), it no longer needs <time.h>. The POSIX platform file now needs it for clock_gettime.

For the size, I'll write a strict parser. It skips blanks, one word and more blanks, then reads only digits, at most 10 of them. The value must fit in 32 bits and be followed by a blank or the end. Anything else makes the listing "Can't understand LIST response." The existing guard that the listing has more than 24 bytes stays in place.

Tests should cover these cases. A negative size and a size past 32 bits are both rejected. A greeting that drips in past the bound reports "within 2 seconds". A greeting of more than 100 lines reports the line limit. A trickled RETR reports "the transfer took more than 2 seconds" and leaves the files as they were. The existing silent-server case needs its message updated to the new wording, and "mute" should still report the recv silence.